The store's write-ahead log is copied back into the store by hand-rolled bookkeeping. The connection tracks the log's length itself and runs its own checkpoint after a write turn ends. This is extra moving state, and the copy-back can quietly be skipped. I want SQLite's own automatic checkpointing to do this job, keeping the same preference for fewer, larger checkpoints, so the log stays bounded with less code to trust.

Today OpenFile installs sqlite3_wal_hook with OnCommit, which records the log's frame count in logFrames_ and thereby replaces SQLite's built-in checkpoint. ~WriteTurn clears turnDeadlineNs_, returns early unless the lock is still owned, then unlocks and calls CheckpointIfDue. That runs a passive checkpoint once logFrames_ reaches kCheckpointFrames (4000), resetting the count to 0 first. So a checkpoint happens only after a held write turn ends. Commits outside a turn, and a turn that no longer owns its lock, never check the count. If the passive checkpoint does nothing, nothing retries it until another turn ends. I think this is the weak spot, and the whole path is state SQLite already keeps.

I'll drop the hook, OnCommit, CheckpointIfDue, logFrames_ and the constant, and reduce ~WriteTurn to clearing the deadline. In Start I'll set PRAGMA wal_autocheckpoint = 4000 next to the other pragmas. It is per connection, so every Start must set it. The hook has to go, since it would displace the autocheckpoint. The cost is that the checkpoint now runs within the committing write, inside the turn, which is what the old design avoided. I accept that for simplicity. A test should write enough pages past the threshold that the log is checkpointed without any manual call, and check that a turn which timed out still clears turnDeadlineNs_.